A PNG whose chunk length field claims far more data than the file holds, such as a text chunk claiming over a gigabyte in a file of a few hundred bytes, is handed straight to the PNG reader. The reader can then reserve that much memory before it finds the file is short. Such files should be refused quickly, with an error saying a chunk is longer than the file. A PNG that is merely truncated should still get the reader's usual error.

Today decodePicture passes PNG bytes to the image reader without looking at the chunk structure. A single lying length field in an ancillary chunk like tEXt can make the reader allocate a huge buffer before it notices the data ran out. I want a cheap walk over the chunk headers before decoding. It should refuse a file when a declared chunk length cannot fit in the file at all, and put "chunk is longer than the file" in the error string. Reading each big-endian length and comparing it with the bytes available costs almost nothing and stops the allocation before it starts. A memory cap inside the reader would have to know about its internals.

The hard case is an ordinary truncated file. A picture cut partway through IDAT also ends with a chunk that runs past the end. That file must keep failing with the reader's own message, not the new one, so the check cannot be a blunt "any chunk overruns the end". I probably need to compare against the size of the whole file, or leave IDAT to the reader, and I will settle which once I look at how the walk handles the last chunk. The test builds a small PNG with a Title text entry and confirms it decodes at its own size. It then sets the two high bytes of the tEXt length to 'E' and 'X' and expects a refusal that mentions the chunk length. Finally it cuts the file 16 bytes past the IDAT tag and expects a failure without that wording. Building the PNG in memory needs QBuffer.